The data form tests cannot type Arabic into a field. Typing goes through Qt's test key clicks, which only send Latin-1 characters, so an Arabic name never reaches the edit as the person would enter it. Two more things get in the way. The byte image of the data set differs from one call to the next because some size fields are drawn at random. And there is no quick way to take a data set built inside a test to the state a session holds right after loading it, with nothing left to undo. Tests need all three to check forms against real Arabic input.

Today `Type` clears the line edit and then calls `QTest::keyClicks` with the text. That helper turns each character into a Latin-1 key, so anything outside ASCII, such as Arabic letters, is lost or mangled before the edit sees it. I will replace it with a per-character loop. ASCII characters keep going through `QTest::keyClick`. Every other character is sent as a press and release `QKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is probably how a real Arabic layout delivers it. I prefer this to calling `setText` because the point of `Type` is to go through the same input path a person uses, including validators and edit signals.

`Bytes()` only returns `DataSetImage()`. Its random size fields make two images of the same data set differ, so any comparison against the file image is flaky. Seeding with `SeedRandom(4711)` before building the image makes every call draw the same values. The seed has to be set right there, because other code may consume random numbers between calls.

For tests that build their own data, I want a helper that reloads `Bytes()` through `LoadFromBytes`, calls `DataSetReplaced` on the document and clears `DataModified`. Loading adds things such as the substitute duty slots, so the set then matches what a user would have after opening a file. The helpers from `OpenWindow` onward also become public, probably so code outside the fixture class can reach them. Tests should pin down that Arabic typed into a field is stored exactly as typed, that two calls to `Bytes()` give equal images, and that a set prepared this way starts unmodified.